Import currently sets each numeric column's range from its smallest and largest training value. A few extreme rows can then squeeze every other value into a narrow band. Import should be able to fit ranges robustly and clip the outliers instead. It should also report how many training values were clipped, apart from the count for held-out values.

Today ImportRequest carries the column choices, the hold-out, the reused ranges and the number limit, but nothing about how ranges are fitted. So every import is min-max. ImportResult has a single `clipped` count, which the comment limits to held-out rows outside the training ranges or rows outside reused ranges. With a robust fit, training values themselves can fall outside, and the caller needs to warn about those separately.

I'll add a `rangeFit` field defaulting to `RangeFit::kMinMax`, so existing callers and tests keep their behaviour. The tool sets it from its own default, which is robust. I'll add `clippedTraining` as a subset of `clipped`, not a separate total. That way the tool can subtract it to get the held-out count. The importer should fit the robust ranges only over training rows, and only for non-categorical columns. With reused ranges the fit choice is meaningless, which the tool refuses.

Tests should pin these down:
- Min-max leaves `clippedTraining` at zero.
- A robust import with one extreme value reports it in both counts.
- Categorical columns keep their ranges untouched.